A tool window that derives from the styleable repository form and overrides DoCreateStuff never sees its override run. The base constructor calls the create step, and from inside a constructor that call can only reach the base version. Windows that extend the create step therefore silently skip their own setup. There is also no create hook that runs once the whole window is built. Wanted: a derived window's create step runs exactly once, after its constructor and before its first show. It must not undo the styler or resize components the derived constructor already set up. A create callback should run right after it, and the ini name should be asked at that point.

Today the constructor of TTMSStyleableRepositoryForm calls DoCreateStuff(this) and then posts a kConstructed event. When event() sees that event, it only asks TheIniName for fIniName. Because the call happens inside the base constructor, the virtual dispatch stops at the base class, and an override in a derived window is never reached. Derived state set up in the derived constructor depends on the base step having run first. That part works now, because the step resets has_shown, done_create_things, FormStylerPAI and the component lists before the derived constructor body runs. So I keep the base step in the constructor, calling it qualified so the intent is clear. Later I make one deferred virtual call.

The deferred call needs a single entry point that runs once and is guarded by fConstructed. It must be reached by whichever happens first: the first show or the kConstructed event. setVisible(true) calls it before the window is created. The posted event also calls it, and I raise that event's priority to Qt::HighEventPriority so it sits ahead of events the window's construction queues. One trap: a component walk inside a derived constructor may pump messages. That would deliver kConstructed while the object is only partly built. In that case, when InsideProcessMessages() is true, I re-post the event instead of finishing.

When the override calls its inherited step, the base DoCreateStuff must not run its reset again. Running it would null the styler and empty ComponentsToResize, which the derived constructor already filled. A flag, fInDeferredCreate, set around the deferred call makes the base body return early. I considered a two-phase factory, but every construction site would have to change. The posted event already exists, so extending it is the smaller step. After the create step, OnCreate runs if it is bound, and then TheIniName runs. Each goes through AtQtBoundary as before. Any of them may delete the window, so I hold a QPointer and stop if it goes null. setVisible also has to bail out in that case.

The test should cover both orders: showing the window at once, and letting the event loop run first. For each, it should check that the override ran once across a hide and re-show, and that the log order is constructor, DoCreateStuff, OnCreate, show. It should also check that the constructor already sees has_shown false, no resize components and OnShow bound. Finally, the styler and the one resize component must survive. QMainWindow::statusBar() and menuBar() create bars as a side effect. So the layout check should test for a status bar by cast, and the gallery window should look bars up without creating them.